Today `desktop print PAGE.emf [QUEUE]` sends a single page that draws the EMF at true size on the printable area only. We also want to check true-size output placed relative to the physical paper. The same job should carry both renderings as two pages, so one printout lets us measure both offsets side by side. The command should report each result and fail if either fails.

Right now `print` loads the EMF and opens a CUPS printer DC through `TamvelCreateCupsPrinterDC`. It calls `PrintEmf` once, then `TamvelDeleteDC`, which probably ends the page and sends the job. It prints both result codes and returns nonzero if either is nonzero. So the job holds one page, and that page is positioned against the printable area. For the paper-relative placement I use `PrintEmf0`. I'd rather keep a single job with two pages than open a second printer DC, because one job gives one sheet pair from the same queue settings and keeps the comparison fair.

Between the two renderings I call `TamvelEndPrinterPage` so the second drawing starts on a fresh page. I ignore its result, which matches how the rest of the command only reports the draw and send codes. I should check that `PrintEmf0` exists next to `PrintEmf` and takes the same DC. I rename the variables to `on_printable_area` and `on_paper` and add a third line, `PrintEmf0`, to the output. The exit status becomes nonzero if any of the three codes is nonzero, so the header comment's "0 when all were 0" still holds. The usage comment needs a note on the two pages. A test should check that the output shows three result lines. It should also check that the job has two pages, with the square on the second shifted by the printer's hardware margins compared with the first.